Our GUI tests drive buttons through a single synthetic-input helper. They check host gestures by looking up a parameter's index and asking whether one whole begin/set/end gesture landed on it. That check misses stray edits on other parameters, and it makes every test do index bookkeeping. Right-clicks and double-clicks are built by hand from raw modifier flags and click counts. We want mouse input and gesture recording as separate, clearer test tools. Each test should assert the exact sequence of gestures the host receives, by parameter name, so the tests read plainly and catch extra or missing host traffic.

Right now these switch-button tests include one synthetic-input header and use three things from it. They call testhelpers::click to press a component. They build raw events with testhelpers::mouseEventAt. They record what the host sees with HostEditRecorder. To check a gesture, a test looks up the parameter's index through a local indexOf helper, which goes through apvts.getParameter(id)->getParameterIndex(). It then asks isWholeGestureOn(index). The "nothing happened" case reads the recorder's events vector directly and checks that it is empty. The reset tests build a double-click by hand, passing leftButtonModifier and a click count of 2 to mouseEventAt and then calling mouseDoubleClick.

The weakness is that isWholeGestureOn only tells us that one complete gesture happened on the index we asked about. It cannot tell us whether a second parameter was touched, or whether the gesture came twice. The index lookup is noise in every test that uses it. The hand-built double-click spells out details the test does not care about. Mixing mouse synthesis and host recording in one header also blurs two separate concerns.

I'm splitting the support code into a GestureRecorder and a SyntheticMouse. The recorder gives a summary() string that names each parameter and the shape of its gesture. For bypass that reads "bypass:(v)", and an untouched recorder gives an empty string. Comparing against that string pins down the full host traffic in one equality, with no indexOf at all. I could have kept the boolean query and added an "only this parameter" variant. But a string summary shows the whole sequence when it fails, and it covers the empty case with the same call. The mouse gets instance methods click and doubleClick, along with a static eventAt for the odd hand-built event. It also gets named button sets, left and right, so callers stop reaching for ModifierKeys flags.

Each test file needs a short "press at the centre" shorthand. A small click helper in an anonymous namespace at the top of each file wraps SyntheticMouse().click at the local bounds' centre and defaults to the left button. The same helper goes into the preset dialog and row test files. Their right-click calls become click(name, SyntheticMouse::right). Any other test that still includes the old header probably needs the same treatment, so I'll search for it before removing the header.

The edge cases stay as they are, just expressed through the new tools. The bypass test still presses down inside the button and releases at {60, 11}, outside it. That path uses eventAt directly, because it needs a mismatched down/up pair that click cannot produce. After that release, and after a 'b' key press that must be refused, the summary has to be empty and bypass must stay at 0. The ways loop runs each method (click, Space, assistive press) twice, expecting 1 then 0. A fresh recorder is made per iteration, so each summary covers just that toggle. For the reset button, the double-click has to go through doubleClick so the button sees a real click count. The single click beforehand must still leave every edited value in place.

The tests should pin down the exact summary strings: "bypass:(v)" for each toggle method, "polarity:(v)" for a polarity click, and an empty summary for the dragged-off release. With those in place, one extra begin/end pair, or an edit leaking onto a neighbouring parameter, fails loudly instead of slipping past a yes/no check.